When the system refuses to start another thread, creating the saver that records confirmed upload parts throws out of its constructor. That can end the program or abort the upload. The upload should still go on, with part info written to disk even when no background writer can start.

Right now the constructor starts `thread_` in its member initializer, running `Loop()` under a `ThreadSignalStack`. If thread creation fails, the `std::system_error` escapes the constructor, so the upload never gets a saver at all. The other thread users (scheduler, upload peers, download connections and hasher) are moving to a shared helper that reports refusal through a `std::error_code` instead of throwing. I want the saver to use it too. Then the constructor records whether the thread actually started in a new `threaded_` member, which the header has to gain.

Without the thread, nothing drains `dirty_`. So `Changed()` has to call `WriteNow()` directly on the confirming connection and skip the flagging and waking. I prefer this to failing the upload: writing inline only costs the confirming connection some time, and the parts still get recorded. I still need to check three things. First, that the destructor copes with a thread that was never started. Second, that `WriteNow` is safe when several connections confirm at once. Third, whether `onWriteFailed_` fires the same way on the inline path. A test should force the refusal, then check that construction does not throw, that each `Changed()` writes the file at once, and that destruction is clean.